Programs built on the daemon application cannot offer command-line commands of their own. Only the built-in service, install, uninstall and help actions exist. A program should be able to register extra commands that run in place of the service and appear in the help text.

Today run() hands the arguments straight to a QCommandLineParser that knows only the built-in options. printUsage is a free function in an anonymous namespace that prints the fixed usage text. Neither can learn about program commands. I am keeping a QList<QDaemonCommand> on the instance, filled by a static registration call that finds the application through qobject_cast on QCoreApplication::instance(). That means registering before an application exists is silently dropped, and the header comment should say to call it before exec(). printUsage becomes a const member taking a FILE pointer, so it can append the commands; the header needs cstdio, QList and the command header.

I match a registered command only when the first argument after the program name equals "--" plus its name. I check this before the parser runs, so the parser never sees, or rejects, the command's own arguments. The rest is passed to the command's run, whose result becomes the exit code. In help, a name and synopsis shorter than the description column are padded to it. Longer ones break onto a new, indented line. Tests should cover dispatch with the right remaining arguments and exit code, unknown options still reaching the parser, and both help layouts.